The test sources are not formatted consistently. Include blocks are not in sorted order, with "platform/desktopfrontend.h" placed ahead of the options headers and QLabel placed before QGroupBox. Trailing comments are separated from code by two or three spaces, where other places use one. Long calls are wrapped by hand in different styles. I want these test files to look as the project's formatter would leave them, so that reformatting later does not add noise to unrelated diffs and reviews.

This is layout cleanup in the password-form tests, with no change in behaviour. Local includes come first and then the Qt headers, but neither group is sorted. "platform/desktopfrontend.h" sits above "options/tpasschangeform.h" and "options/tpasscheckform.h", and <QLabel> sits above <QGroupBox>. In three places a trailing comment is separated from code by extra spaces: the `run.flagWhileOpen.append(true)` line in `runPrompt`, the `QCOMPARE(run.flagWhileOpen, ...)` check in `prompt_cancelAndCloseBoxFail`, and the CP932 password literal in `prompt_isCaseSensitiveAndExact`.

I will sort each include group alphabetically and leave the groups separate. I will also cut every trailing-comment gap down to one space. The same conventions apply to the send-command, absence-command and messenger tests. Those files also get long argument lists rewrapped, empty constructor bodies collapsed to `{}`, and a stray blank line removed from between includes. I will handle the whole set together instead of fixing only this file, so the conventions stay the same across tests. Editing by hand would be possible, but these rules look like a formatter's output, so I will follow them exactly and not invent my own style.

The main risk is moving the desktopfrontend include. If any of the headers depends on being included after another, reordering could break the build. I still need to check that each header is self-contained. Byte strings such as "Pass\x83\x5c" and the Japanese literals must keep the exact same bytes. No new tests are needed. Compiling and running the existing suites should show no change in results.